The test sources do not follow the project's formatting rules. There are one-line PrintTo helpers, stray blank lines, and table initialisers laid out by hand, so running the formatter produces noise. The code should be brought to the formatter's output, with no change in behaviour, so that later changes only show real edits.

In this preset bank test file, the PrintTo overload for StoreCase sits on one line and is followed by an extra blank line before the PresetBankStore fixture. The NameCase table in ListLineIsTheNameUpToTheFirstZeroByte has one entry per line. The formatter wants function bodies on their own lines, with the braces broken out. It also bin-packs short braced initialisers up to the column limit, so the five name cases pack onto two lines. I am not hand-tuning the layout or adding formatter-off markers. The aim is for the formatter's output to be the source of truth, matching the other test and source files being reformatted alongside this one.

None of this is a semantic change. The strings with embedded zero bytes, such as "AB\0…", must keep their exact contents and count. I have to re-pack them without retyping them. No new test is needed: the existing parameterised and table-driven tests should pass unchanged. Running the formatter again should then report no further changes.